The full PDV report ("RelPDVCompleto") always reads the master, analytic and daily coupon records, and the machines, from the working year's files. Asked for a month of another year, it shows the wrong data or none at all. The report should read the tables of the requested month's year and company. That way a past month prints the same pages whatever the working year is.

Today the report's `Tabela` wrapper and the shared `Maquinas` lookup both open their tables with `data::AbreArquivo(fm_, 1, 0, 0, 1)`. That call knows nothing of the `EmpresaPeriodo` the report was asked for, so the records come from whatever the working company and year point at. The products lookup already takes the period. I'll pass the period into `Tabela` and `Maquinas` too and open through `shell::AbreNoAno`, so each table is found at the period's company and year file. `Consultas` then has to hand the period to its `maquinas` member, and the report builds its own `maquinas_` from the period. When the year's file can't be opened, I leave the table closed. Scans then print nothing under the master and machines read blank, rather than failing the run.

For the test, I seed the coupons for March 2016 and render the full report. Then I point the 2017 year tables at empty files, set `GLO_ANO` to 2017 and render again. The text must be identical, and it must still contain a machine name ("CAIXA DOIS") and a product ("PARAFUSO"), so that matching empty output can't pass. The email test switches to company 12 and now reads from that company's files. It probably needs its tables named for company 12 and year 2016 so the seeded records are still found.